When the window is larger than the screen image, the image sits centred on black, but nothing confirms that the mouse is then reported in image coordinates rather than window coordinates. The smallest screens, one pixel wide or one pixel high, also need to open and show their last pixel. Where the X11 output uses shared memory, a process that crashes or is killed must not leave a segment behind in the system: the segment should be marked for removal while it is still attached, and be gone once the screen closes.

The present tests for a window made larger only check pixels. In the wider window the black border ends at column 99 and row 49, so the image starts at (100, 50). I also want to pin the pointer. Placed at window (110, 57), the driver's get_mouse should give (10, 7). Reporting (110, 57) would mean the input side ignores the offset that the drawing side applies. The test uses eventually, because pointer motion reaches the driver asynchronously.

For shared memory, the safe lifetime is for the segment to be marked with IPC_RMID as soon as both this process and the server have attached it. From then on the kernel frees it on the last detach, even if the process dies without reaching the exit handler. Removing it only at screen exit would be simpler, but it leaks on every crash, and that is the case that matters. Whether the driver marks it early today still needs a look, and it probably needs changing. The test reads /proc/sysvipc/shm rather than trusting the driver. It skips the heading, parses key, id, the octal mode, size and creator pid, keeps the rows whose creator is getpid(), and records whether SHM_DEST is set. While the screen is open, exactly one own segment should exist and it should be marked. After screen_exit_handler, none should remain.

The segment check runs only when x11_uses_shared_memory() is true. Without shared memory, the empty list after exit still holds trivially. Sizes of 1×30 and 30×1 are the edges, because a dimension of one is probably where the size or stride arithmetic, or a zero-sized allocation, would go wrong. For each size the test opens at 32 bits, checks the width, fills the last line white, and waits for the bottom-right pixel. This proves the image reaches the window and is not merely allocated. SCOPED_TRACE labels which size failed.

Other window tests are being tightened alongside this, for size hints and focus under a window manager. They share fixture helpers such as pointer_to and size_hints, so those helpers have to exist in the fixture.